The test card's canvas allocates on every frame whenever it fills with a gradient. Setting a gradient stores it in a fill type, which makes a heap copy, and each fill copies it again. The drawing code also builds a fresh gradient object for every two-colour fill. Since the card is redrawn continually, this churn is wasted work on the render path. I want two-colour gradient fills to run without per-frame allocation, and the pixels must stay the same as what juce::Graphics draws for the same gradient, whether linear or radial.

Today CardCanvas keeps a juce::FillType. setColour and setGradientFill both just assign to it. For a gradient, that assignment heap-allocates a ColourGradient inside the FillType. fillShape then copies *fill.gradient into a local, multiplies it by the fill's opacity, and composes the fill's transform with the canvas transform before rendering. That means a copy per set and another per fill, on top of the ColourGradient the drawing code builds each time it calls setGradientFill. CardClip already exists as the long-lived scratch object: it preallocates space in its path and stroke. It is the natural home for a gradient that persists across frames.

So I will give CardClip a juce::ColourGradient member and seed it in its constructor with two black stops. The canvas drops FillType and keeps a plain colour (black by default), a flag for gradient mode, and the two gradient points. setColour clears the flag. The existing setGradientFill overload copies into clip.gradient. A new overload takes the two colours, two points and isRadial. When the stored gradient already has exactly two stops at positions 0.0 and 1.0, it overwrites their colours and isRadial in place. Otherwise it rebuilds the gradient, for example after a multi-stop gradient was set, so correctness never depends on the fast path. I record the points on the canvas and write them into clip.gradient just before rendering in fillShape. That way the shared gradient always starts from where this canvas last set it. fillShape stays const because the clip is held by reference.

Two things the old fillShape did become no-ops. Nothing ever sets an opacity or a transform on the fill, so its opacity is always 1 and multiplyOpacity would leave the colours unchanged. Its transform is identity, so I compose from a default AffineTransform instead. The -0.5 translation and the onlyTranslated shortcut keep the same shape as before. The solid path renders from the stored colour exactly as it did from fill.colour.

Callers need a small change too. The robot drawing code is templated on the canvas, so I add a helper that calls the new overload when the canvas is a CardCanvas and otherwise builds a ColourGradient for juce::Graphics. The header gains the member and the overload, along with a comment describing it as equivalent to passing a freshly made two-colour gradient.

Tests should compare CardCanvas against juce::Graphics for random fills. Sometimes they should go through the two-stop overload and sometimes through a full gradient, which may get an extra stop. That mix checks the in-place path and also the rebuild after a three-stop gradient has been stored. It should also cover switching between radial and linear, following a gradient with a solid colour, and following a solid colour with a gradient again. Together these pin down that the flag and the stored points are handled correctly.